The upper bound of a class's object table is computed in two places: the out-of-line `ObjectUpperBound` and a private copy used by slot validation that treats any unknown class as circles. We want one definition, cheap enough for the per-slot checks in the computations, with consistent out-of-range behaviour.

Today `ObjectUpperBound` is only declared in this header and defined in the source file. For numbers, points, lines and circles it returns that table's `UpperBound()`, and for any other class it returns 0. `IsValidObject` does not call it. It uses its own `internal::ClassUpperBound`, which sends every class that is not number, point or line to the circle table. That copy probably exists so the bound check can inline, because the computations validate every slot against it. The two copies can drift, and they already disagree on unknown classes.

I'll define `ObjectUpperBound` inline in this header, keep the 0 default, and say so in its comment. Then I'll drop the source-file definition and `ClassUpperBound`, and have `IsValidObject` call `ObjectUpperBound`. `IsValidObject` rejects a `cls` below 0 or above 3 before it looks at the bound, so its behaviour should stay the same. I still need to check that the header holding it includes this one. Tests should pin each class's bound, 0 for an out-of-range class, and `IsValidObject` at index 0, at the count, and just past the table bound.